Checking in a large file is slower than it should be. Cutting the content into chunks and hashing each one holds up the container writes, and each chunk's bytes are handed to the disk separately. Checkins should get faster while storing exactly the same content.

Right now `block_reader::container` returns a `file_handle&` and callers write through it directly. As far as I can tell, every stored chunk's bytes are handed to `disk_manager` one at a time. Meanwhile `checkin_file` reads, cuts and hashes each chunk on the same thread before it can write. I am moving the cutting and hashing to a second thread, so the checksum arrives with each chunk. The container side then becomes the bottleneck. So I am replacing `container` with a private `write_container(path, offset, bytes)` that owns the write, and each entry in `containers_` keeps an `unsent_from`/`unsent_to` range of bytes written but not yet handed to the disk. That lets adjacent writes go out together instead of one by one.

The edge cases are in that range. A write that does not continue from `unsent_to` probably has to push out the pending range before starting a new one. An empty range has to mean there is nothing to send. Every close, flush and `close_blocks_after` path has to send what is still pending, or bytes could be lost. The remaining `container` callers need a look. A test should check that container contents after a checkin match byte for byte. It should cover many small chunks, a final short chunk and an empty file.